The multi-gate tests compare every gate against the naive model only on small registers. Those sizes never reach the larger-state code paths: the walks that prefetch lines ahead, the ones past that range, and huge-page-aligned blocks. Any divergence there in x, h, u, the rotations, cnot, swap, ccnot, csswap or a controlled u would go unnoticed. I want a test that drives each gate, one after another, on one register at a size of each of those paths, compares it with the model after every gate, and reports at most one failure per size.

Today the gate tests that check against the naive model, such as MatchNaiveModelOnEveryCombination, use registers small enough that the engine always takes its small-size walks. The constants that switch the engine to line-ahead walks, to the walks beyond them, and to huge-page blocks are chosen by size. So those branches are reached only by code that never meets the model. The kernel equivalence tests are gaining a check at larger sizes. The register-level gates that sit on top of the kernels should be held to the same standard, against the model rather than the scalar set. I'll take the sizes from gate_model.h's sizes_of_new_paths, giving it 8 here, so the test stays in step with the constants without repeating them.

These states are big, so a fresh register per gate and target would spend most of its time faulting in pages. Instead I build one ordinary random state per size with random_state(n, rng, true), load it into a register with register_with, and apply every gate in sequence to both the register and the model state. Using an ordinary state matters: with NaNs and infinities one NaN would spread through later gates and hide any real difference. For targets I use 0, 2 and n - 1, rotating through them to pick the controls a and b. That way the lowest bit, a small stride and the top bit all get exercised as targets and as controls. The matrix and angle come fresh for each target; the angle is random_double(rng, false) times 10, so it is not always small.

The comparison runs in two steps. A plain memcmp comes first, because it is cheap and usually enough. If that fails, I fall back to same_bits, with the arithmetic flag set for h, u, rx, ry, rz and mcu but not for pure data moves like x, cnot, swap, ccnot and csswap, whose bytes have to match exactly. The engine call goes under ASSERT_TRUE on ok(). Once a size fails, every later gate would fail too because the states have drifted apart, so a failed flag stops both the check lambda and the target loop for that size. The message names the gate, n, t, a and b.

The mcu case takes its control list as {a}, while the model's controlled_u takes a mask, so it gets model::bit(a). What this test must pin down is that after each gate, at each path size, the register's bytes equal the model's, or agree bit for bit wherever arithmetic is involved.